When a user files another holder's certificate whose UID equals the user's own except for letter case, the store accepts it. The store names files by folded UID, so that certificate takes the place of the user's own copy. His remote start and his own transfer then pick up a certificate his keys do not fit. The import should be refused with -110 (CE_BAD_UID) whenever the certificate belongs to someone else but names the receiver's UID in any case. The reference tests should hold the engine to that, not merely tolerate it.

The reference model currently judges a filing result in FileInModel by spelling alone. It computes ownSpelling as "the folded spelling matches the folded receiver UID but the exact spelling differs". Only when that is false does it demand code 0. In the ambiguous case it accepts any code, and it updates the store only when the code is 0. So the model tolerates either outcome for a case-variant of the receiver's own UID. That is too lax. A certificate from another holder spelled that way overwrites the receiver's own entry under the folded name. The tests never forced the engine to refuse it, so the breakage goes unnoticed.

The condition that matters is not spelling. It is whose certificate this is. The engine side is getting a check, RefuseStrangerUnderOwnUid, which returns CE_BAD_UID when the file names the current user (case aside) but carries another subject or serial. The model should mirror that. A filing is a "stranger" when filed.holder is not the receiver and the folded spelling equals the folded receiver UID. For a stranger the expected code is exactly -110; for everything else it is 0. Basing the rule on holder identity rather than on exact spelling also covers an identical-case spelling from another holder, not just a case variant. It also lets the receiver's own certificate, in any spelling, pass.

To do that, FileInModel needs the receiver's index as well as his UID, so its signature gains a size_t receiver. Both callers have to pass it: Filing forwards its receiver, and the pool setup loop over transfers passes receiver too. For the pool loop, filed.holder is the sender, and the loop already skips sender == receiver. The store still updates only on code 0, so a refused filing leaves the receiver's entry untouched, which is the point. One edge case: the pool setup files with generation 0. Whether any pool holder collides by case with another is probably not the case in the standard pool, but if so the model now expects -110 there as well.

A dedicated test should pin the scenario down end to end. Restore the pool, then uppercase holder 2's common name (only a–z letters). Replace holder 1's keys under that variant, transfer holder 1's own certificate to holder 2, and include the file at holder 2. The model then expects -110 through Filing. After that, holder 2's OwnTransfer must still succeed, because his own certificate is intact. Renaming holder 2's keys afterwards and running CheckInvariants confirms the store still points him at his latest certificate.

Whether TransferOwn and IncludeFile route their results through Filing, and how RestorePool seeds the pool, still needs a look. The ASSERT_FALSE(HasFailure()) after the include keeps a wrong code from cascading into confusing later failures.